When the app runs in German, French, Spanish or Polish, the standard buttons on message boxes, such as Cancel, still show in English. The rest of the interface is translated. These buttons should follow the chosen language too, so dialogs do not mix two languages.

Choosing a language through Language probably installs only our own translator. Strings such as the "Cancel" label on QMessageBox buttons are looked up in the "QPlatformTheme" context, and that context lives in Qt's own translation catalogues. Since nothing loads those catalogues, QCoreApplication::translate falls back to English, and a German dialog ends up with an English Cancel button. The fix is for Language to also load Qt's base translations for the same locale. Those files probably need to ship with the app, or be found where Qt's translation files sit, and the load has to be undone or replaced when the language changes. I'd rather use Qt's files than copy the button strings into our own catalogue, because Qt keeps them complete and they cover every standard button.

The test pins down the behaviour that users see. For each of de, fr, es and pl it builds a Language and checks that translating "Cancel" in the QPlatformTheme context gives Abbrechen, Annuler, Cancelar and Anuluj. Creating the cases one after another does not check that switching languages replaces Qt's translator rather than keeping the old one.